The GUI test fixtures keep writing the same helpers over and over. Several files have their own copy of the gate hook that passes when a path or folder name matches, or before the nth folder. Several have their own "open the gate, wait for the work threads, process events" sequence, and several build their own mouse or key events. The copies have started to drift apart, and each one adds noise to the tests. The wanted outcome is that every test window uses one shared set of these steps and keeps checking exactly what it checks today.

In this test file, holdBeforeFolder sets window().testHooks.beforeEntering to a lambda. The lambda increments the fixture's `entered` counter and calls gate->pass() when the count reaches n. The file also defines untilHeldAt, which runs processUntil on gate.reached() with a 60000 limit. Three tests contain the same three lines: gate->open(), ASSERT_TRUE(waitForWorkThreads()), then QCoreApplication::processEvents(). The hung-folder test writes its own afterListing lambda that passes the gate when the folder equals dir(order[1]) + "/". The charts test builds a QKeyEvent for Return by hand and sends it. Other test files repeat each of these shapes almost word for word, and the copy-search fixture even has its own private release(Gate&).

These steps are the same everywhere, so they belong in the shared fixture and support code. Other files in the same change show what they become: passAt(gate, value) for "pass when the argument matches", passBeforeNthFolder(gate, n) for "pass on the nth entry", release(gate) returning a bool so the caller can ASSERT_TRUE on it, and pressKey / clickAt / doubleClickAt from a user-input support header. I will use those names here too. I also drop untilHeldAt. I still need to check whether its callers in this file move to a shared wait helper, because they must keep compiling.

holdBeforeFolder is the one delicate spot. The fixture's `entered` counter is read by assertions elsewhere, for example EXPECT_EQ(entered, 4) after the window is closed. It must still count every folder entered, including the ones after n. I cannot simply hand the hook to passBeforeNthFolder the way the scan-driver fixture does, because that would lose the fixture's count. So I wrap it: the hook captures the result of passBeforeNthFolder(gate, n), increments `entered`, and then calls it. That keeps one source of truth for when the gate passes and keeps this fixture's counter. The shared helper probably keeps its own count internally. That matches the old behaviour only if it counts every call and passes exactly once at n, so I will confirm that before relying on it.

For release, the ordering matters. Opening the gate, waiting for the threads to end, and then delivering their posted events is what makes "nothing it finds is shown" meaningful. If events were not processed, a late result that wrongly gets through would go unnoticed. The shared release has to do all three steps, and it has to report the wait failure as its return value rather than asserting inside, since callers now write ASSERT_TRUE(release(*gate)).

pressKey with Return and "\r" has to deliver the key press to charts() the way the hand-built event did, so that Enter still closes the window. The log-viewer fixture's version also sends a release. That should be harmless for a dialog's Enter handling, but it is a small difference worth keeping in mind.

The tests themselves should change no expectations. The stop test still compares rows against found and filesScanned against 20. The close test still expects entered to be 4 and two rows. The hung-folder test still checks that found rows and counts are unchanged after the late read. If all of these pass unchanged on the shared helpers, the refactor kept its meaning.